When the "Архив" or "Отчет" text file is written but no system viewer can be started, the user gets no feedback. Also, files written in a folder whose name is not UTF-8 (for example CP1251) may fail to reach the viewer. The user should always learn where the file went. The viewer should also open files whose names are not UTF-8.

Today `Dialogs::openTextViewer` returns nothing. `QtDialogs` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and throws away its result, so the caller cannot tell that nothing happened. I am changing the interface to return false when no viewer could be started. The Qt version then builds the URL from the raw bytes of `systemPath(path)`, percent-encoded while keeping "/", so a CP1251 folder name survives. The menu handlers then need to show a message naming the written file when the call fails. The status bar should say "Записан файл …" in either case.

The test double in this file has to follow the new signature. It keeps recording the path in `viewed` and returns a `viewerStarts` switch that defaults to true, so existing tests keep passing. Tests should pin down three things. A failed viewer produces exactly the "Не удалось запустить программу просмотра.\nФайл записан: …" message. A successful one produces no message. In a non-UTF-8 folder, both files are written and the viewer receives their decoded paths.